Rows of an aligned atom_site loop are checked against the shape of the row before them, and that check is the hot path when reading large files. Today the only vector help is a routine that gives four separate masks for one 64-byte block, so the row check rebuilds its lookup tables for every block and computes masks it then merges or ignores. I want one call that covers a whole row of up to a few blocks and gives, per block, its white space and the bytes such a row may not hold. It should give the same answer with or without AVX2 or SSE2.

Right now cif_byte_masks_avx2 builds its white-space and opener tables with _mm256_setr_epi8 on every call. For each 32-byte half it forms a pshufb index from the low nibble and the top bit. It then does one shuffle and compare for white space, one for openers, and two plain compares for '\n' and '_', which gives four 64-bit masks. A row check against a pattern only needs two of these: where the white space is, and whether any forbidden byte sits where it matters. Calling the block routine once per block for a row of up to kMostRowBlocks blocks means two extra compares and an OR per half, plus the table setup each time.

The six stop bytes have distinct low nibbles: '"' 2, '#' 3, '\'' 7, ';' 0xb, '\n' 0xa and '_' 0xf. So openers, newline and underscore fit in one 16-entry table, kStopTable, and a single shuffle and compare per half gives the whole stop mask. White space already works this way with ' ', '\t', '\n' and '\r' on nibbles 0, 9, 0xa and 0xd. I am moving the tables out of the function as 16-byte constexpr arrays and broadcasting them into both lanes with class_table. That lets cif_byte_masks_avx2 and the new cif_row_masks_avx2 share one copy, so the classes cannot drift apart. The index computation and the shuffle-compare-movemask step become small avx2-targeted helpers that both functions use. The row routine loads its two tables once per row, not once per block.

I am not adding a second AVX2-only path that just ORs the four block masks, because that keeps the cost I want to remove. For SSE2 and the portable code, though, that OR is exactly what I do: a template, row_masks_by_block, calls the existing block routine and combines opener, newline and underscore into stop. Those variants then match the byte-at-a-time reference by construction and serve as the baseline for the AVX2 one. cif_row_masks dispatches on __builtin_cpu_supports("avx2") on x86, falls back to SSE2 when compiled in, and otherwise uses the portable code, the same way cif_byte_masks does.

For the edge cases I rely on the table encoding. A byte of 0x80 or more keeps its top bit in the index, so pshufb returns 0, which that byte never equals. A low byte with no class looks up -0x80, which no byte below 0x80 equals. A zero byte looks up ' ' or kNone and matches neither. The routine reads every byte of all `blocks` blocks, including bytes past the row's end in a last partial block, so callers must make sure those bytes can be read. The row's own trailing newline also lands in stop. The caller probably uses the pattern's new in_row and line_end masks to ignore bytes past the row and to expect the newline exactly at the last byte. That part of the reader, which replaces the old per-row check, still needs a close look.

I am also reworking the high-half combination in the AVX2 block routine to an explicit uint64_t shift by 32*i instead of mask_of. That should keep the result the same, and the newline and underscore masks there still go through mask_of.

Tests should check that cif_row_masks_portable, _sse2 and _avx2 agree on every block count from 1 to kMostRowBlocks. The inputs should include all 256 byte values, so bytes at or above 0x80 and NUL are covered. At the file level, a row with a quote and '#' inside a value, such as "ATOM'# C ...", must still be read as an aligned row, and a row with an opener where a value starts must still fall back.